Clicking "Quit" in the settings menu does nothing in the real window, and on desktops without a tray that is the only way to quit. The item should quit when clicked for real. The test should exercise the real click path rather than hand-delivering the menu event.

Today behavior_settings_menu handles menu_item_click on the item with id "quit" and calls host().quit. The test can only reach that handler by sending menu_item_click straight to "settings-menu". A comment in the test admits that a real click does not reach the menu's behaviour. Probably the notification goes to the element that owns the popup, which is the settings button, and not to the menu element. So I'll move the Quit handling to behavior_settings. It subscribes to group::behavior_event alongside group::mouse and, in on_event, quits on menu_item_click when the target's id is "quit". The menu behaviour keeps only the autostart button_state_changed handling. I prefer this to forwarding the event from the menu, because the owner is where the notification actually lands.

Other targets and other events must still return false from the new on_event so they pass through. The test should click "settings" to open the popup, then click "quit". It should check that no popups remain and that quits counts this click together with the Ctrl+Q and Q key presses, so the expected total of 2 still needs checking against how those keys behave.